While the card's workers build driving data chapter by chapter, the map redraws the whole route on every hand-over. Each time it removes the line and sends every point again, so a long trip resends most of its route over and over and the line flickers while loading. The map should instead keep the line it already shows and add only the chapters that have become ready since. When the route shown is not that trip's route as last drawn, for example after another trip, an emptied route or added points, the map should draw the route again from scratch.

Today the main window's card callback handles every hand-over the same way. It runs "removePolyLine()", clears polyList() and calls drawRoute on the trip. drawRoute walks the sorted chapters from the start, stops at the first one whose picture is not built, appends each new point to _polyList and then calls drawPolyline. The whole route is therefore rebuilt and resent for every chapter that finishes. Nothing records where _polyList came from, so the view cannot tell whether it may continue the line.

I want drawRoute to record its source: the trip as a weak_ptr, the chapters read so far in order as raw pointers compared by identity only, and the list length after them. A new extendRoute compares that record with the trip's current sorted chapters. It also checks that _polyList still has the recorded length, since any other length means the list was cleared or added to. If the route continues, extendRoute reads only the chapters from where it left off, sends just the new points and runs "extendPolyline()". If it does not continue, extendRoute runs "removePolyLine()", clears the list and calls drawRoute. appendPolyPoint resets the trip record so an event's route never counts as a continuation.

Chapter reading moves into one shared helper so both paths produce the same points. isNewPolyPoint looks back at the last two points already in the list, so the same dedup rule applies across the join. If nothing new is ready, extendRoute sends nothing. Before _flgInit, when the route continues with new points, it only sets _flgPoly and sends nothing. The list's element type changes to RoutePoint. runScript counts "removePolyLine()" calls and exposes the count as routeRemovals(). The main window now hands requests to a merger that draws a burst at once. Probably the merger uses that count to notice removals made elsewhere; its details still need a look. The existing test's expectation that the points go out as one call also depends on how drawPolyline sends the points, which needs checking.

The test should cover these cases: a repeat extend with nothing new sends nothing; making two later chapters ready sends only their points followed by "extendPolyline()"; the grown list equals a fresh full draw; and after adding a point, emptying the list, or drawing another trip, extendRoute sends "removePolyLine()" first and "drawPolyline()" last, three scripts in total, and restores the full point count.